The file helpers offer no way to read a symbolic link's stored target or to get the fully resolved form of an existing path. Path checks such as "is this log folder allowed" or "may this entry be removed" need both to see where links like "/harddisk:" lead. Both must work under the test root the way the other helpers do, and must report errors in the same "op path: reason" form.

The existing wrappers, such as RenamePath, map the caller's path through Real() so tests can run under a fake root. On failure they report through Fail() with the operation name, the path and errno. Nothing wraps readlink(2) or realpath(3). readlink does not null-terminate and cuts the text short without warning when the buffer is too small. So I start with a 256-byte buffer and double it whenever the returned length fills the buffer. I accept the result only when it is strictly shorter. realpath with a null buffer allocates its result, so I copy it and free it, and I need <stdlib.h> for that. The link text comes back unresolved, exactly as stored.

realpath under the seam returns a path that still carries the test root, and callers comparing against "/misc/disk1" would never match. So I copy *file_root while holding root_mu, then strip it. I do this only when the root is non-empty and the caller gave an absolute path, because a relative path is probably not moved under the root by Real(). An exact match with the root becomes "/". A prefix match counts only if the next character is '/', so a sibling that merely shares the root's prefix stays as it is. Indexing at root.size() is within range in that branch because the result is longer than the root. I also add the header declarations with examples. The tests should pin down several things. ReadLink returns "/disk" for a link to "/disk". It fails on a plain folder with "readlink /disk: invalid argument". A relative link plus "./" resolves to "/disk". "/" maps back to "/". A missing path reports "realpath /missing/x: no such file or directory".